The fuzz corpus for RTF input is only exercised by the fuzzer. Nothing in the regular test suite checks that those inputs, once loaded into the rich edit control, can still be laid out page by page, drawn, hit-tested, reformatted and edited. A crash, hang or infinite layout loop in those later stages could slip through ordinary test runs. A test should run every corpus input through that sequence so such regressions are caught.

The existing RichEditFormatRangeTest cases feed hand-written RTF strings through StreamIn and check specific layout results. The fuzz corpus under the tests' source fuzz/corpus/rtf holds the fuzzer's odd inputs, but they are probably only run against the reader, not against layout and editing. I want one test that loops over testing_support::FuzzFixtures for that directory, with SCOPED_TRACE naming each file. For each file it streams the bytes in and paginates with Format into a small 200 by 60 rectangle until the whole text is consumed. Then it calls EM_CHARFROMPOS, selects everything, applies a centred PARAFORMAT2, presses End and Return, types a character and forces a paint with UpdateWindow. The point is reaching every stage without crashing, not exact values.

The pagination loop is the part that can go wrong. I take the length from EM_GETTEXTLENGTHEX with GTL_NUMCHARS in CP_UNICODE, so a paragraph break counts as one character and matches Format's positions. ASSERT_GT(next, from) pins down forward progress on each page. That turns a layout that makes no progress into a failure instead of a hang. The loop also stops if from goes negative. The rectangle is small on purpose, so that large pictures or tables force many pages and run into edge cases. The control needs focus for the keyboard helpers, so I call SetFocus first. No production code needs to change for this.